The command benchmark says how long the progress bar went without showing anything new, but it judges this by the bar's value. A value that moves the bar by less than a pixel counts as new when the user sees nothing change, so the figures look better than they are. The benchmark should judge every paint by what the bar actually draws. It should also run on a real X server without taking screenshots, since screenshots hold the window while they are taken. And it should report the machine's load around the commands, so that a busy machine's figures can be set aside.

Today `UserClock` records a value at each paint of the progress bar. For a determinate bar this is `bar_->value()`. Only a busy bar, one with `maximum() == 0`, is drawn aside through the style and hashed into a negative number below -1. `longestGap` counts a change whenever two entries differ and treats an entry of zero or more as a real change. The trouble is the determinate case. If the bar's range is fine-grained (the recompute reports up to 999, and the compaction test now waits on 500, so the range is probably per mille), many value steps do not move the bar by a single pixel. Each of them still counts as a change and resets the gap, so the longest gap the user meets is understated.

The fix is to stop trusting the value and hash the drawn picture for every paint, determinate or busy. I am moving the drawing into one `pictureOf()` helper. `eventFilter` will use it, and so will the starting entry, which now records a picture rather than `bar_->value()`. A cheaper option would be to work out the filled width in pixels from value, range and geometry. That repeats the style's own arithmetic, though, and ignores text and chunking, so drawing through the style stays the honest measure. For the drawing to match the real paint, the option has to carry what `QProgressBar` itself sets. The old busy-only code set neither orientation nor text, so I add `State_Horizontal` when the bar is horizontal and set `textVisible`. A text change such as "12%" to "13%" that is visible without the fill moving then counts, as it should.

The shown record's `value` becomes a 64-bit `picture`, with -1 kept as the end marker. I mask the hash to `0x3fffffffffffffff`, so no picture can ever equal -1. One consequence is that busy-bar frames are no longer negative, so `longestGap` will now count them as changes where before it did not. I think that is right, because a new animation frame is something the user sees. The header comment changes from "a value" to "a position" to match.

Two smaller needs come with this. First, `main` forces `QT_QPA_PLATFORM=offscreen` whenever `BENCH_SHOTS` is empty, which overrides a platform the user asked for. I only set offscreen when both `BENCH_SHOTS` and `QT_QPA_PLATFORM` are empty, so `QT_QPA_PLATFORM=xcb` runs on the X server without pictures. The comments should also say why: a picture holds the window while it is taken, so the figures should come from a run without pictures. Second, timings mean little on a loaded machine. I print the first three fields of `/proc/loadavg`, or "?" if the file cannot be read, before the recompute, basket deletion and compaction commands and again after them.

Hashing a whole image on every paint costs some time on the GUI thread. That could lengthen the waits being measured, but it was already paid for busy bars, and an image the bar's size is small. It is still worth watching.

To check the change, I would use a bar whose range is wider than its width in pixels. Stepping the value by one should record no new picture until the fill or the text visibly changes. The starting entry should equal what the first paint would record, and the end entry should stay -1 and never collide with a picture. Running with `QT_QPA_PLATFORM=xcb` and no `BENCH_SHOTS` should open on X rather than offscreen.